The voice setup screen should not warn about a missing speech library when our own engine ships beside the app library, since that engine loads everywhere. A test should pin this down: the warning text stays empty and its element stays hidden.

The speech side now knows two libraries. One is `temel` over libwhisper, which comes in its own package. The other is `yerlesik`, our own engine, which sits in the main package next to the app library. The shared instance picks the first library that loads, and with our engine present `WhisperYerel::ornek().kutuphaneSorunu()` reports no problem. The setup screen's state object exposes `kutuphaneUyarisi`, and an element of the same object name shows it. Probably that warning was written for the case where libwhisper alone was expected and might be absent. With our engine beside the app, it must never appear.

So in the setup screen test I add a case that opens `SesKurulumEkrani` in a 480×760 window and finds the `sesKurulumDurumu` state. It checks that `kutuphaneUyarisi()` is an empty string and that the `kutuphaneUyarisi` item exists but is not visible. Checking both the state and the element catches a QML binding that shows the box regardless of the text. The screen's state code still needs a look to confirm it draws its warning from the shared instance's library check.